The fuzz harness builds a throwaway console that opens /dev/null just so it can be passed into the routine that builds the name lists. That setup adds nothing, leaks a file handle and assumes a Unix path. It should go, while the fuzzer behaves exactly as before.

Today `LLVMFuzzerTestOneInput` keeps a static `gs::console` named `quiet` whose `stream` is `std::fopen("/dev/null", "w")`. It exists only to be handed to `make_lists`, which builds the static `gs::name_lists` once per process. As far as I can tell, `make_lists` does not need the console: its work is the `fill` lambda over `gs::list_files` and the word-mode flag. So the parameter is dead weight. It also brings its own problems. The handle is never closed, the `fopen` result is never checked, and the path only exists on Unix-like systems.

I will drop the parameter from `make_lists` and delete `quiet`, rather than keep the console and fix its lifetime, because nothing downstream consumes it. I still need to confirm that no other caller of `make_lists` exists and that the body never touches the console. A check should show that the harness still builds and that the lists are initialised once. Inputs with non-`none` compression should still return 0 early.